Paths given to the demo line setup on Windows break when they contain non-ASCII characters or grow long. The line config file, the per-handset dump folders and the storage file folders are built from raw UTF-8 strings, so the runtime reads them in the wrong encoding. Folders are then not created and files are not opened. These paths should work the same on every platform.

Right now ReadLineConfig opens spec->configPath straight from a std::string. HandsetFolder builds a std::filesystem::path from dumpDir and turns it back with .string(). LineConfigs hands std::filesystem::path(c.storageFile).parent_path() to create_directories. On Windows, a path built from a narrow string is read in the active code page, not as UTF-8, so a non-ASCII dump folder or config path turns into mojibake. The .string() round trip can also throw or lose characters.

The project has a helper in platform/file/file.h, NativePath and Utf8Path, that the other call sites (the CLI dump dir, the results file, VirtualHandset::DumpTo, smdtool) are moving to. I use it here too rather than calling std::filesystem::u8path myself, so the conversion rule lives in one place. HandsetFolder still returns a UTF-8 std::string, because callers like DumpTo take a string and convert again with NativePath. An empty configPath still returns early. A test should use a dump dir and config path with non-ASCII characters and check that the handset folder string round-trips and that the config is read.